When several files are saved together and one of them cannot be renamed into place, for example because its name is taken by a directory, the files already renamed keep their new contents. The set then no longer matches. A failed save should leave every file exactly as it was, with no new files and no temporaries left over.

Today WriteFilesAtomic writes and flushes every temporary file first, and only then renames them one by one. When a rename fails, it unlinks that temporary and the ones after it and returns false. The renames that already held stay in place, so the earlier files carry new bytes while a later one keeps its old bytes. The comment in the header promises "no file has changed", but that is only true for failed writes, not for failed renames.

My plan is to keep each old file under a second name before any rename, using link to the temporary name plus ".old". That costs no disk room and keeps the old bytes. A missing file (ENOENT) is noted as having no old copy. Any other link error stops the save before anything is touched. If a rename fails, every earlier file goes back: its kept copy is renamed back, or, if the file did not exist before, it is unlinked. The remaining temporaries and kept copies are then removed. A single file needs none of this.

The test should pin three things. A directory in the second slot leaves the first file's old bytes. A file that was new in the set is gone after the failure. The directory holds only the original two entries.